The pages that report on a game keep testing the raw game type number, and they repeat the same checks for team game, CTF, tournament and team deathmatch, and for tournament players who only waited their turn. This scatters magic numbers that can drift apart. The checks should be stated once and read the same everywhere.

Today the header defines the Game struct with a numeric game_type and a list of players, and every page asks about the type by comparing that number itself. The mapping has to be remembered at each site: tournament is 1, team deathmatch is 3, CTF is 4, and any type above 2 counts as a team game. The same goes for team numbers red 1 and blue 2. The tournament rule that hides players with no frags, deaths or pickups probably appears wherever players are listed. Any site that misremembers a number or writes the comparison differently would disagree with the others.

I want small inline predicates and named team constants in the header, not an enum over game_type. Changing the field's type would touch parsing and every reader at once. Plain inline functions keep that field as it is while giving the checks one home. The waiting-player test sums frags, deaths and item_pickups and compares the sum to zero, so it still needs a look whether a negative frag count could cancel against the others. Next I will replace the open-coded checks in the page code, probably in several files. A test should confirm that is_team_game is true for types 3 and 4 and false for 1 and 2, and that a waiting player is only left out in a tournament.